The install test checks the installed tree in three separate slots, and they all look at the same prefix: the programs in the bin folder, the data files, and whether the installed editor finds its help text. It also reads the help text through the file layer just to look for a title string. That re-tests the reader, not the install, and pulls in headers the install check has no other use for. I want one test that says plainly what the desktop needs and where it finds it. It should check no less about the install itself.

After the install step, the test has three slots. theProgramsAreInTheBinFolder checks that velnar-messages, velnar-send and velnar-sign are executable files under Bin(). theDataFilesAreWhereTheDesktopLooks compares the installed help.txt and menu entry byte for byte against the sources. It also checks that the 32x32 icon matches icon.xpm once both are converted to ARGB32. theInstalledEditorFindsItsHelpText resolves app::HelpFilePath(Bin()) and compares its canonical path with the installed help.txt. It then reads the file through file::ReadHelpText and app::LocalPath and looks for "VELNAR MESSAGES". All three depend on the same install, and a broken install fails them all at once. Split this way they read as three separate facts, when really there is one: everything is where the desktop looks.

I'll merge them into one slot, everythingIsWhereTheDesktopLooks, with a comment that tells that story. I'll inline the drawn image into the comparison. I'm dropping the ReadHelpText step because the byte comparison against data/help.txt already pins the installed content exactly. Parsing it again only exercises the reader, which probably has its own tests. Without that step, app/LocalPath.h and file/HelpText.h are no longer needed here. I keep the path-resolution check, because finding the installed help from <prefix>/<bindir> when no help text sits beside the binary is the install-specific behaviour.

One edge case needs care. canonicalFilePath returns an empty string for a missing file, so two missing files would compare equal. In the merged slot the earlier QVERIFY that help is non-empty already proves the installed file exists. If HelpFilePath pointed somewhere nonexistent, the canonical paths would differ and the test fails as it should. The merged test should still pin down executables in bin, byte-equal help and menu files, icon size and pixels, and help lookup from the bin folder.